Network probes that fail are not covered against leaks. When a URL redirects to itself, a connection drops mid-transfer, or a stalled download is cancelled, each probe should still come to an end and leave nothing allocated. Sanitizer builds should catch any leak across repeated failures. The test server also has no way yet to answer a request with a redirect, so the redirect-loop case cannot be reproduced.

The test server's Delivery can already drop a connection at an offset (dropAt) and, from what the stall case needs, hold a transfer at a given offset. It cannot send a redirect. I am giving Delivery a redirectTo location that makes the route answer 302. A route pointing at its own URL then gives an endless redirect loop, which a source should reject with an error and not follow for ever. I want the check inside a real probe loop rather than a separate unit test, because the leak checker in the sanitizer builds reports at exit. That covers whatever pipeline objects and buffers a failed probe leaves behind.

The test runs five rounds. In each one, the loop and reset URLs must return a result whose error is set, and a probe on the stall URL is started and then cancelled straight away. Cancelling mid-hold is the edge case: teardown must not wait on the held response. I drain gst::Reaper::shared() before the end so that deferred teardown finishes before the leak check runs. After that, server.release() lets the held connection go.